The tests that check program transcripts each compare the captured output with the expected text by plain string equality. I want every such comparison to go through one shared check in the testing support. Then the rule for what counts as matching output, and how a mismatch is reported, lives in one place.

Right now the AffineMod tests use EXPECT_EQ on result.output and child.output() against the prompts followed by the expected values. The sequences are tab-separated and the prompts hold newlines. When such a long string differs, gtest probably prints two escaped blobs that are hard to read. The same pattern repeats across the dice, coin, range, guess and random-source tests, so fixing it in each file separately would drift.

I am adding same_output to testing_support and wrapping it in EXPECT_TRUE in every transcript test. The surrounding checks on exit status, Rest::reading and expect_ends_after_lines stay as they are. EXPECT_TRUE by itself shows only the expression and "false", so the helper probably has to report the mismatch itself, for example the first position where the texts part. Any streamed context, such as the names in the guess tests, stays attached.

Edge cases to watch:
- Output that ends in a prompt with no newline.
- Trailing tabs such as "-88\t".
- One text being a prefix of the other.

The helper's tests should pin down three things. It accepts identical texts. It rejects a difference in a single byte. It rejects an extra or missing tail.